Pupils need a printable report of their lesson work, with their names and class at the top, plus the graph they drew and the law they fitted. Today the lesson keeps none of this. It does not know who the pupils are, so they would have to retype their names every time. It also forgets which graph was last drawn and which model was last fitted, so a report cannot redraw them from the current table. The names should be asked for once and then stay with the lesson's work, including the recovery copy, so that a crash does not lose them.

The Lesson object currently holds the pendulum set-up, clock, stopwatch, period meter, value table, calculator state, text, exercise state and set-up file path. It has no pupil identity and no memory of the grapher's last choice or the last fitted model. A report built from the lesson "as it stands" needs all three. I'll add a small PupilNames value with the names and the class. Its isEmpty() trims whitespace, so a field of blanks counts as nothing. A defaulted operator== lets setPupils skip needless work and lets tests compare values directly. setPupils emits a new pupilsChanged signal, so the recovery copy can schedule a write, the same way it reacts to other edits. That wiring probably lives in RecoveryCopy's constructor and needs checking.

The last graph and model are optional, since nothing has been drawn or fitted at first. They have plain setters and no signal, because they describe what to redraw rather than work to save. The report falls back to C2 against C1 when no graph was drawn. I'll keep these on Lesson instead of in the grapher windows because those windows may be closed by the time the report is made. This adds includes for GraphDrawing, ModelChoice and <optional> to the header.

The recovery format has to carry the names, so its version goes from 1 to 2, with the two strings appended at the end of the payload. A version-1 copy left behind by the previous program must still restore, just without names. So the reader needs to know which version it is reading and accept both versions. Tests should pin down two things. First, names round-trip through a recovery copy along with the table. Second, a version-1 copy, made by removing the trailing strings and re-hashing, still restores with empty pupils.